Source lines across the code base run far past the width the rest of the project keeps to, include blocks are ordered differently from file to file, and spacing before trailing comments varies. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reflows a line. Bring the EMF writer and its neighbours (the EMF canvas, the fuzz targets, the matrix and state-tree helpers, the main form header) to one consistent layout: a single column limit, one include order, uniform comment spacing. Behaviour must not change at all. This is a layout-only cleanup.

Right now the EMF writer has several statements that sit on one long line. The fread loop in End puts its body on the same line as the while. Both ExtCreatePen calls in SetPen run past the margin. So do the LOGBRUSH initialiser in SetBrush, the SetFont signature, and the TextOutW call in WriteText. The CreateFontW call in SetFont is already wrapped, but its continuation lines hang off the opening parenthesis, so they are still too wide. The same problems show up in the EMF canvas, the fuzz targets, the transpose and state-tree code, and the class declaration that matches SetFont. None of this is a bug. It is inconsistency, and it is what someone would see if they ran a formatter over the tree with a column limit and an include policy.

I want the whole tree to pass through one formatter configuration rather than be hand-edited. Hand-wrapping would drift again on the next edit, and only a tool-driven layout stays stable. So I wrap each statement the way that tool would. I break after the last argument that fits and align the continuation with the opening parenthesis. When the arguments will not fit in the width left after the parenthesis, as with CreateFontW assigned to font, I break after the equals sign and indent the call by one level. The same rule covers the QByteArray::fromRawData assignments in the fuzz targets and the place.Inc assignment. Short one-line function bodies that are too long, such as U16 and TextHeight in the canvas, become normal braced bodies. Lambdas like group in StateTreeOrder get the same treatment.

Include order is the other half. Today the file's own header comes first, then project headers, then Qt and standard headers. The policy I am applying keeps the file's own header first, moves system and Qt headers next, and puts project headers like graphics/PainterCanvas.h and data/Path.h last. Each group is separated by a blank line. In the fuzz targets there is no own header, so the standard headers simply lead. I have to make sure no header depends on being included after a project header. The standard headers here are self-contained, so reordering them should be harmless. A build is still the real check.

The SetFont declaration in the writer's header must be wrapped the same way as the definition, so both read alike. The trailing comment on NexusRootFirst1 loses one of its three spaces and settles on two, which matches the other members. The formatter will probably touch more files than these, and each should be checked the same way: only whitespace and line breaks may differ.

Edge cases are few but real. Wrapping must never split a string literal or change token order. The EMF canvas's Begin call builds a description from several u16 string pieces with embedded nulls, and that expression has to keep exactly the same operands and concatenation order. The brace-initialised names vector in the Newick fuzz target gets column-aligned. Its element order must stay A through E with the empty string first. The RoundRect declaration of rx and ry becomes a two-line declarator, and it must still declare both as const double.

For verification, a clean compile on both the Windows path that uses the GDI calls and the Qt paths is the main proof. The fuzz targets should build and run their corpora without new aborts. Running the formatter a second time in check mode should report nothing to change, and that check is what keeps this from regressing. Existing tests that render an EMF or read matrices and Newick trees should pass unchanged, because no behaviour moves.